Now that the window's controls grow and shrink with it instead of sitting at a fixed size inside a scroll area, a picture surface can end up larger or smaller than the image drawn for it. The image should stretch to fill the surface, and tooltips and clicks should still land on the right image pixel.

Today this surface holds a QImage and a background colour. It passes pointer positions to tipSource_ and clickHandler_ as widget points, which probably worked only because the layout fixed every widget at its designed size, so image and widget pixels matched. Once Qt's layouts resize the surfaces, the charts would have to be redrawn at whatever size the widget happens to be. The handlers would also get points that no longer match what they drew. I would rather let callers pin the image to a chosen size. The surface then shows that image stretched to the widget and converts pointer positions back into image pixels before calling the handlers. That way the drawing and hit-testing code can keep working in one fixed pixel space.

I'll store the chosen size in imageSize_, with an empty size meaning the current behaviour, and add public conversions both ways so that callers can place things such as tooltips in widget coordinates. The edge cases are rounding at the far edges, which must stay inside the image, and a widget with zero width or height. Tests should pin down that ToImage and ToWidget agree at the corners and round-trip closely. They should also check that after a resize a click reaches the handler in image pixels, and that clearing the size goes back to plain widget points. The paint, tooltip and mouse handling need updating to match.